TIniFile::WriteString misbehaves when the ini file's full path is longer than the platform's path limit. The profile functions cannot take such a name, and under Wine they quietly write into a file with some other name. Such a write should instead be refused as a write failure, with every file left untouched, whether or not the text fits the code page. Names right at the limit must keep working as before.

ProfilePath resolves the name into a MAX_PATH buffer, the way the profile functions do. When it cannot produce a full path that fits, it falls back to returning the name unchanged. WriteString then carries on. It hands that raw name to MakeUnicodeFile when the text falls outside the code page, and it always calls WritePrivateProfileStringW. So an over-long name can get some unintended file converted to UTF-16, and Wine's profile functions mangle the name into another file. Returning the original name hides the problem rather than signalling it. I change ProfilePath to return an empty string in that case and update its comment to say so.

WriteString computes the path once and calls WriteFailure(FFileName) before doing anything else, so nothing is converted or written. This relies on WriteFailure not returning normally, probably by throwing, and I should confirm that. Other callers of ProfilePath, ReadString for instance, still need a look to see whether an empty result matters to them. The tests should check two things. A path of exactly MAX_PATH - 1 characters must still work for bare and relative names. A path one character longer must be refused in every form (bare, drive-relative, relative and absolute), with both code-page and wide text, and no file may be created or changed.